The cluster window handles its telnet socket, serial TNC and network folder directly. It builds the TNC byte framing and the login-prompt check inline, so transport details are mixed with window and spot logic. That makes them hard to test and easy to get wrong when host and terminal modes differ. The transports should sit behind their own small links. The TNC framing and login-prompt rules should be shared, documented and testable on their own.

Today ClusterWindow owns a QTcpSocket and a QSerialPort and feeds them itself. It writes `t.toLatin1() + '\r'` to the TNC through sendTnc and reads the terminal-mode profile key into m_terminalMode. It also keeps its own busy/arrived guard for telnet input. I'm moving these into TelnetLink, TncLink and NetworkFolder. For that, the links need the framing rules from this header, not copies inside the window. The rules: the login prompts the automatic login answers; a host-mode command as ESC, command, CR; channel text as text and CR; the Ctrl-C command-mode byte and its 300 ms pause; the start-up strings for terminal and host mode; and the break sent before closing in terminal mode.

I'm exposing isLoginPrompt rather than the whole prompt table. Only the first three prompts ask for the call. A password prompt also ends a line at once, but it must never get the callsign. The byte sequences become constexpr QByteArrayView so they stay in one place and can be compared in tests. Where the old code sent them still needs a look so nothing drifts. Tests should pin these down: "password:" and "Password:" are not login prompts while "Please enter your call:" is; tncHostCommand gives ESC, the command and CR; tncText appends CR only.